Values taken from a pack are spliced raw into request URLs. The Minecraft version goes unencoded into the CustomSkinLoader query, and the Minecraft and loader versions go unencoded into the Fabric profile path. Only the news packId is encoded today, by a helper that lives in the downloader catalogue code. Every URL built from pack data should encode such values the same way, so that odd characters cannot break or reshape a request.

Today `percent_encode` is declared in the downloader catalogue header and defined at the end of the catalogue source. It leaves A-Z, a-z, 0-9 and `-._~` as they are and writes every other byte as `%` plus two uppercase hex digits. Only `get_launcher_news` calls it, for `packId`. The Fabric loader URL and the CustomSkinLoader query concatenate `pack.minecraft_version` and `pack.loader_version` as they are. A space, slash, `&` or `#` in those values would change the path or the query. I could have the loader files include the catalogue header to reach the helper, but encoding is a networking concern, not a catalogue one. So I am moving it into the net layer as `net::percent_encode`, with its own header, and switching all three callers to it. The catalogue's copy, its declaration and its test go away.

The skin-loader URL still wraps the value in a literal `[%22…%22]`. Only the version inside gets encoded, not the brackets or quotes. `*key` probably comes from a fixed table, but it still needs a look. The encoding rules must stay byte-for-byte the same, so the unit test needs to move with the helper. It should check that `Az09-._~` passes through unchanged and that `a b+c=d&e?#%` becomes `a%20b%2Bc%3Dd%26e%3F%23%25`. It would also be worth a test that a version with a slash or space reaches Fabric meta encoded.